Two things in the main dialog need fixing, with tests that keep them fixed.

First, the English/Chinese radio buttons should switch every caption however they get checked: by a click, by code, or by an assistive tool's toggle action. Today only some of these ways work. Writing the dialog's data back into the controls must still leave the texts as the user chose them.

Second, the serial port drop-down must show every entry in full, with no row scrolled out of sight and no row cut short. This includes long device paths such as those under /dev/serial/by-id.

The dialog's language handling probably runs only when the user clicks a radio button. A button checked any other way leaves the captions in the old language. That includes setChecked from code and the toggle action that assistive technology invokes through QAccessible. I want the captions to follow the checked state itself. The test turns both buttons each way in turn and, after every turn, checks every caption with ExpectLanguage. For the assistive tool's way I assert that the accessible interface and its action interface exist. A missing action should fail loudly instead of passing quietly.

Making the switch react to the checked state brings up one case that needs care. UpdateData(false) writes the members into the controls. m_nLanguage still holds the value it had at start because nothing has read the controls since, so the write checks the Chinese button again. In MFC, writing through DDX never sends a click, so the captions stay as they were. The test pins that down: after English is chosen and the data is written back, the Chinese button is checked but the texts are still English. The implementation therefore has to keep the data write from triggering the language switch, probably by suppressing the handler or its signals while UpdateData writes. That lets the toggle-based connection cover every user path without turning a data write into a language change.

While I am in ExpectLanguage I also change it to compare std::string against the expected char pointer. Compared as std::string, a mismatch prints readable text in the gtest failure message. I reflow the long skip condition so it fits the line width; the kinds it skips stay the same.

For the port list, the closed combo box only has to show the short entries whole. The new caption-room tests in another file skip entries that start with '/', because the drop-down is where those must appear in full. So the popup needs two things. It has to be tall enough to hold every row, which probably means raising maxVisibleItems above Qt's default. It also has to be wide enough for the longest entry, probably by setting the view's minimum width from its content. A popup that only matches the closed box's width would clip a name like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0.

The test opens the popup and requires the view to be visible. For every row it asserts two things: the row's visualRect lies inside the viewport rect, and its width is at least the row's sizeHintForIndex width. Then it closes the popup. I run this first on whatever devices the machine has.

I then run it again on a fixed, deterministic list. For that, the test needs the port-filling logic from app/PortList.h so it can call FillPortList with three given devices, one of them long. I also pin down the order the filling produces. There are twenty entries in all: COM1 first, COM16 at index 15, the last device at index 18, and Simulator last at 19. That checks the layout the drop-down has to hold, and shows that the long path really lands in the list before the sizing is judged.